In a multi-monitor setup, the hint box shown under the pointer before a drag is clamped only to the whole virtual screen. Where monitors of different heights meet, or when the pointer is near a monitor's right edge, the hint can land below a shorter monitor, where nothing is displayed, or straddle onto the neighbouring monitor. The hint should always stay fully within the monitor the pointer is on.

Right now hintOrigin converts the cursor into virtual-screen-relative coordinates. It adds kHintBelowPointer to y and clamps x to at most screen.width minus kHintBoxWidth and y to at most screen.height minus kHintBottomMargin. The only bound is the virtual screen's bounding rectangle. With a 1024-high monitor beside a taller one, that rectangle's bottom lies below the shorter monitor, so the hint can sit in an area no display shows. Its right edge can likewise run across onto the next monitor. The fix is to clamp in screen coordinates against the pointer's own monitor rect, keeping the std::max(..., 0) guard for a monitor smaller than the box. Only after clamping do I subtract the virtual screen origin, passed separately because both origins may be negative.

Finding the monitor needs Win32 calls, so I keep hintOrigin pure. overlayScene should just take a ready hint point, with callers computing it. In the window code, a helper uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and falls back to the virtual screen if GetMonitorInfoW fails. The other sceneAt caller then passes an empty hint. Tests should pin down the cases of a pointer at the bottom of a shorter monitor, a pointer near the right edge of a left monitor, negative origins, and a monitor smaller than the box.